The page view should show a sheet exactly as the printer will print it: text is cut at the printer's printable area, and the unprintable border is shaded, in both orientations. Nothing left over from an earlier print run or designer window may change what the next window shows or prints.

Today DesignerLaden and DesignerEntladen clear the layout fields with LayoutLeeren and reset the text and picture field counts. They leave ZelModul::StartrechtZeilen alone. SeiteZeigen is about to pass that module-level state into ZielAusgabe, together with the fields and the printer's printable area. Once it does, whatever a previous print run left in StartrechtZeilen would shape the preview and print of the next window. The preview would then stop matching a fresh print.

So I empty StartrechtZeilen wherever the designer's other state is reset. I do it on unload, because a run's last sheet should hand nothing on. I also do it on load, so a window opened without a clean unload still starts empty.

I could clear it inside SeiteZeigen instead. But the state probably has to carry from sheet to sheet within one run, so wiping it on every sheet is likely wrong. That needs a look before I rely on it.

Tests should pin down four things:
- A text running into the border is shown cut, as a prefix of the full string.
- Printing produces the same texts as the preview.
- Opening the page view leaves the printer's page setup unchanged.
- The border edges lie on the printable rectangle in both portrait and landscape.